Global state in View, such as whether animations are enabled, is not put back between tests or app resets. So one test that turns animations off leaks into the next. View should return to its default state through the same central reset that other singletons and shared settings now use.

View keeps an animations-enabled setting behind setAnimationsEnabled. Nothing restores it, so a test that disables animations leaves every later test running without them. The other ui and services pieces, such as Screen, Keyboard, KeyboardManager, Application, HttpClient and URLCache, each register a reset hook with base::ResetRegistry, tagged with a layer. View needs the same thing. I'd rather register from inside this file than have some test helper call setAnimationsEnabled(true) by hand, because the hand-written call drifts whenever a new piece of state appears.

I'll add a file-scope const bool in an anonymous namespace, initialised by ResetRegistry::add under the name "ui::View animations" in Layer::ui. Its lambda calls ui::View::setAnimationsEnabled(true). The tree generation counter is left alone. It only needs to change, not to reset, and resetting it could confuse caches that key on it.

A test should turn animations off, run the registry reset, and check that animations are enabled again.